The battle harness can only pit the prepared party against a region's encounter table row or against two drawn groups. It cannot fight the Kings' Barrow as the main adventure brings a party there. It also cannot use a party made on the creation pages instead of the prepared one. We want to simulate the barrow's fights headless, optionally with a created party that takes up bone-breaking weapons it was given. That lets us judge whether the barrow can be won.

Today BattleOptions holds encounterRegion and encounterFace but nothing to name a barrow fight or a created party. When encounterRegion is non-negative, SetUpBattle sets up an encounter battle with the prepared party, and otherwise it draws two groups. I am adding barrowFight, where -1 means none, as the way to name a barrow fight. I am also adding createdParty, which applies to either kind of fight, and careful, which only has meaning with a barrow fight. Folding these into the existing encounter branch keeps one setup path: SetUpBattle takes the barrow branch when barrowFight is set and otherwise passes createdParty through to the encounter setup. Adding a separate entry point would duplicate the seeding and the roster logging.

A created party comes from the creation pages, and that set-up likely goes through real screens, as the level-up page does. Those screens need the display device, which the headless runner keeps aside. So I am adding WithScreens. It lends the kept device and sprite to Graphics for the length of the steps, takes them back afterwards, and simply runs the steps when no game is started. A test should seed a careful, created, whole-barrow fight and check four things: all four fighters are Knights, at least one of them overcomes the guardian's damage reduction, there is one campfire, and the battle ends or caps without a fault.